ImageFusion_PC currently lets the output path be one of the input pictures, so a caller who passes an input's path as the destination overwrites that source picture with the fused result. The call should refuse such a destination and fail with the usual write error, writing nothing and leaving every input file byte-for-byte unchanged. Losing a source picture is not recoverable.

Right now ImageFusion_PC checks only for null arguments, decodes the pictures with readPictures, fuses them and writes to outputPath. Nothing compares the destination with the inputs. If they are the same file, the write replaces a source picture. Comparing path strings would miss relative versus absolute forms, "./" prefixes and links. So I stat the output and each entry and match on st_dev plus st_ino, which identifies the file itself. If the output does not exist yet, stat fails and it cannot be an input, so I return false early. I only stat an entry when memchr finds its terminator within kPathSize. That keeps an unterminated entry from being read past its end, and readPictures presumably still rejects such entries as it does today. A matching destination returns PC_FUSION_ERR_WRITE before any decoding, so no fusion work is wasted.

The failure test table gets an "output_is_an_input" case that uses a.png as the output and expects 5008. That test should also confirm that a.png decodes identically afterwards and that no new file appears. I'm putting that content check on every failure case, so no failing path can quietly modify an input.